When a saved project is reopened, the data window shows its numbers rounded to a short form. For example, a value saved as 212.345 comes back as 212.35. Whatever the window shows is what the next calculation reads, so reopening and recalculating quietly uses different inputs than the ones typed. Numbers that fit the short form should still look short, with 120 shown as "120.0" and 0.25 as "0.25". Any number the short form would alter should appear in full, so a reopened project reproduces its saved values exactly.

VistaDesdeVariables turns each stored variable into the text for its box, probably through a fixed short pattern like "0.0#" that keeps at most two decimals. That is why 212.345 currently comes back as "212.35". The boxes are the source the calculation reads, so every reopen can drift the data. The other test that checks the window after ShowVariables expects "204.44" today, which means the same rounding appears there.

I don't want to drop the short pattern altogether. Whole and one-decimal values like "120.0" and "-5.0" read naturally, and existing expectations such as "60.0" and "0.4" depend on them. The rule I'll follow is to format short first and keep that text only if it parses back to the same double. Otherwise I fall back to the full representation. This keeps the common cases unchanged and fixes only the lossy ones. Raising the decimal count instead would just move the cutoff. Values like 0.1016, 2.675 or 1.905 are awkward in binary, so the check has to be a numeric round trip, not a digit count. Very small numbers need care too: 1e-05 would collapse to "0.0", so in full it should come out in exponent form as "1E-05". Negatives like -0.004 must keep their sign.

The test should run a set of values through ActualizarVariables and setValueVariable, then call VistaDesdeVariables. For each value it should pin both the exact text and that the text converts back to the same double. The existing expectation becomes "212.345", and the window-level test's "204.44" becomes "204.444".